Case-insensitive file-name matching for CP1252 names treats Ÿ and ÿ as different letters. Today "ŸVES" and "ÿves" do not match, and ÿ has no capital form, even though Š, Œ and Ž already fold with their small forms. Names should compare the way the original system's file names fold. Ÿ and ÿ must behave as a case pair in folding, in uppercasing and in name comparison. No other byte's behaviour should change. I also want a test that covers every one of the 256 bytes, so a missing pair cannot slip through again.

Right now `cp1252_fold` lowers 'A' to 'Z' by adding 32. It does the same for 0xC0 to 0xDE, except 0xD7 (×), and it adds 16 to 0x8A, 0x8C and 0x8E (Š, Œ, Ž). `cp1252_upper` reverses each of these: a to z, 0xE0 to 0xFE except 0xF7 (÷), and 0x9A, 0x9C and 0x9E. Ÿ at 0x9F and ÿ at 0xFF fall outside every rule, so each stays itself and `cp1252_iequal` never pairs them. The header comment for these functions only claims ASCII and the accented Latin-1 letters. That is accurate for the current code, but it needs to name Š, Œ, Ž and Ÿ once the new pair is handled.

Neither existing pattern fits this pair. Widening the upper range to 0xFF would map ÿ to 0xDF, which is ß. Adding 0x9F to the "+16" group would send Ÿ to 0xAF, which is not ÿ either. So I'll add one explicit case to each function: 0x9F folds to 0xFF, and 0xFF rises to 0x9F. The ranges stay as they are, so ß (0xDF), µ, ×, ÷ and the control bytes still map to themselves. I expect `cp1252_iequal` to pick up the new pair through the fold and need no change of its own, but I should confirm that it really compares folded bytes.

The test should loop over every byte value. It needs a written-out table of capitals and smalls at matching positions. For each byte it expects the partner when the byte is a letter and the byte itself otherwise, checking both fold and upper. It should also check names in both argument orders. Equal cases: mixed case with accents, ŒUVRE, ŸVES, and two empty names. Unequal cases: a different accent, a missing accent, one trailing space on either side, × against ÷, ß against ÿ, '@' against '`' and '[' against '{'. The table uses `find` on single bytes, so it depends on those literals being single CP1252 bytes. The build's source and execution charset probably already ensure this, but I need to check.